The search comparison test still pulls in the old catch-all engine header and writes straight into the engine's tables: it copies series values, the tolerance and the values left out into raw arrays and sets the counts itself. Now that the engine is split into smaller headers and the tables sit behind their own interface, the test should fill them the way the application does. It should also format value lines the way the listing now does, from whole ohms, so it checks what users actually see.

Right now ExpectSame zeroes SeriesTable, copies the input series into it and assigns Tolerance. Exclude copies the values left out into NoneTable and sets NoneCount by hand. This duplicates knowledge of how the tables are laid out, and it skips the capacity check the table makes when asked to hold more than it can. The UI and the Qt session test are moving to a setter that takes a vector for the values left out. The test should do the same, and use the matching call that sets the series and tolerance together. That call probably also clears what was there before, which the test did itself until now; I need to confirm this. I keep the existing guard on kSeriesCapacity, kSlotCapacity and kNoneCapacity, so inputs too large for the tables still skip the comparison rather than throw.

ComposeValueLine now takes the value already rounded to whole ohms, and the listing test wraps its doubles the same way. So I convert each UseTable entry with WholeOhm before composing the line. The membership check against AnsReg1 and AnsReg2, and the ordering check, still compare the raw doubles, because those describe the table and not the text.

The includes change with this. The old engine header goes, and I bring in the format, whole-ohm and tables headers. The test should still pin down the same things: the used lines match the reference text exactly, every used value appears in one of the listed pairs, and UseTable is strictly increasing.